The three invoice benchmark functions in this file, RenderInvoicePdf, LayoutInvoice and PaintPdfToMemory, are named in PascalCase. The other free functions around them, such as buildInvoiceReport, invoiceLineTable and layoutReport, start with a lowercase letter. Please rename the three benchmarks to lowerCamelCase so the file follows one naming convention. They should keep measuring exactly what they measure now, with the same arguments and the same time units. Only the names that appear in benchmark output and filters should change.

Each of the three benchmark functions takes a benchmark::State, builds invoice rows with invoiceLineTable from state.range(0), and times one stage of the work. RenderInvoicePdf writes a full PDF into a QTemporaryDir and reports a "pages" counter. LayoutInvoice builds the report inside the loop. PaintPdfToMemory lays out the report once and then times only the painting. They sit inside an anonymous namespace and are registered below it with BENCHMARK, using Arg(10), Arg(200) and kMillisecond. Their capitalised names stand out against the lowercase helpers in the same file, and that mismatch is the only problem.

The fix is to rename each function and its BENCHMARK registration together. I leave the registration chains unchanged, so the arguments and units stay exactly as they are. Adding a BENCHMARK overload with an explicit display name would keep the old strings, but that defeats the purpose and adds clutter. Because the functions have internal linkage, nothing outside this file can refer to them by symbol.

Google Benchmark uses the function name as the reported benchmark name. Any scripts, CI filters (--benchmark_filter) or stored baseline JSON that match on the old capitalised names will stop matching. I still need to search the repository for those strings and update them. The only check needed is that the file builds and that the benchmark listing shows the three new names, each with both arguments.